The July and December illustrations each build the same five-pointed, tip-up star by hand, with an identical ten-point loop pasted into both. The two copies differ only in centre, tip radius and notch radius. Any fix or tweak to the star's geometry has to be made twice, and the copies can drift apart. I want one shared way to get a star of a given centre and size that both months use. The drawn output must stay exactly as it is: the same points, the same gold fill and the same outline.

Today `july` and `december` each declare a local `QPainterPath star` and loop `i` from 0 to 9. The angle is `-M_PI / 2 + i * M_PI / 5` and the radius alternates, with odd indices taking the inner value. The first point is a `moveTo`, the rest are `lineTo`, and the path is then closed and passed to `fillShape` with `ink::gold` and `ink::line` at 0.8. July uses centre (28.5, 47.5) with radii 3.6 and 1.6. December uses (9.5, 5.0) with 4.6 and 2.0. Apart from those numbers the bodies are identical. That is the whole problem: duplicated geometry.

I'll add a free helper next to `ellipse` in the anonymous namespace, taking a `QPointF` centre plus outer and inner radii and returning a `QPainterPath`. That matches how `ellipse` already returns a path the callers hand to `fillShape`. Folding the fill into a helper would also work, but both callers already pass identical fill and stroke arguments through `fillShape`, and returning just the path keeps the helper reusable for other strokes. Naming the helper `star` clashes with the local variable name, so the locals go away entirely, and each call site collapses to a single `fillShape(p, star({x, y}, outer, inner), …)`. The helper must keep the loop's exact arithmetic, including the index-zero `moveTo` and the odd-index inner radius, so the output is bit-for-bit the same.

Other months might also draw stars in a way I haven't spotted; that still needs a look before I call the duplication gone. A good test renders July and December before and after and compares the images pixel for pixel. A finer check asserts that `star` yields ten points with the first tip straight above the centre at the outer radius.